When recording a folder's changes fails, the user sees the raw library error text, for example a message from the version-control library. That text says nothing of what the disk actually shows, such as a missing repository, a full disk or a working copy left locked. It also gives no remedy. The user should instead get a plain account of what is wrong and what to do, with the library's own words kept for the log.

Today, when recordInJob or rescan catches an exception, it logs the error through Logger with describe() and then passes error.what() to catchUpLater as a string reason. CatchUpRetry::failed stores that reason, and on the first failure it hands the same string to RecordingTrouble::recordingStopped. The user-facing notice therefore carries the library's words. The ERROR line in the log already has those words, so the notice should say something else.

I am changing catchUpLater to take the exception itself and build a TroubleText from recordingTroubleText. I feed it a TroubleScene found from the repository path in settings_, the job folder and the log file path, so the text can reflect what is on disk and point at the log. One case the disk cannot reveal is a working copy whose clean-up failed. For that case I am giving recordWithCleanUp its own exception type, WorkingCopyNotCleanedUp, derived from runtime_error. catchUpLater detects it with a dynamic_cast and passes it to the scene as "locked". Reusing the runtime_error type and matching on the message prefix would also work, but it would be fragile. A distinct type keeps the message free to change. The Failing struct no longer needs to keep a reason, because nothing reads it back.

The RecordingTrouble interface, CatchUpRetry, NoticedRecordingTrouble and the test double all have to move to TroubleText. Tests should check that a failure produces a notice with both a problem and a remedy, and that the problem text is the disk-based account, not the exception's what().